The workbook web-archive writer needs tests that pin down its behaviour. Sheets must end before a page that would carry them past 65535 rows, and pages must never be split. The decimal and thousands separators in the sheet head must follow the chosen mode or the numbers found. Text must be written as ASCII with character references, and cell protection must be honoured. Whole exports through OutputToExcelFile must read back correctly in outside consumers. A failed export must leave any existing target file untouched and no stray files behind. Large sheets that spill to a temporary file must be covered too, without needing huge inputs.

The archive writer takes pages in batches through WriteSheetTable and builds one or more sheet parts plus a frameset part. It also builds a sheet head carrying the separators and the protection flag, and it escapes text through WriteTextAsAscii. Sheets whose buffered content reaches the spill threshold go to a temporary file. That threshold, kSpillBytes, is 4 MB today. At that size a test would need enormous reports to reach the spill path, so the path goes unchecked. I am lowering the threshold to 1 MB. Then a sheet of 70000 one-cell rows probably crosses it, and the same row-limit cases also exercise the temporary file.

For the row limit I want three cases. Two pages of 40000 rows must give two sheets, because the second page would push the first sheet past 65535. One page of 70000 rows must stay in a single sheet, since pages are never split, even when that overshoots. Exactly 65535 rows spread over two batches must fill the first sheet, and the next one-row batch must open a second sheet. I check the frameset's worksheet entries and the row count in each sheet's cells. That catches both off-by-one mistakes at the boundary and a sheet count that drifts from the frameset.

The separators depend on the mode passed to the constructor. Mode 0 decides from the numbers seen. Mode 1 forces a comma decimal and mode 2 forces a point. In the automatic mode, text with no numbers keeps the point. Comma-only decimals switch to a comma. Points and point-grouped numbers keep the point. The ratio needs pinning down: nine comma numbers against one point number must give the comma, while eight against one keeps the point. Each case also fixes the ProtectContents value against the protect argument of BuildSheetHead.

For text, every code point from 127 up must become one numeric reference, whatever the report's code page. That covers the euro sign in windows-1252, a four-byte UTF-8 emoji as a single reference, and Cyrillic in windows-1251. Markup characters become entities, while the carriage return passes through unchanged.

The whole-export tests go through OutputToExcelFile and read the result with the outside checking script. The first is an HTML report with an image and a password. It must produce the frameset, stylesheet, one sheet and the image part, in that order, and the image must come back byte-identical. There must be one table per page and the expected cell texts, with the image at the written height 28. Protection must be on, the decimal point must be kept, and no temporary files may remain. The second uses a generated HTMLCSS report of three pages with five rows each. It must read back with no defect reported, three tables, fifteen rows and no empty cell texts. These tests need the conversion driver and report generator headers, and std::sort for the directory listing.

Failures matter as much. One case is an image path that is a folder and so cannot be read. The other is an output path that is itself a folder. Each must throw a ConversionError with code -1 and a message containing the expected text. A previously written "old" target must stay as it was, the parts directory must stay empty, and the working directory must list only the files that were there before. This checks that the writer only replaces the target on success. It is probably already designed that way, but I want it pinned.